The session's command functions go by their own descriptive names (start, stop, readDtc, clearDtc, moveToRight and so on), while every declaration carries a comment naming the front-end control handler it corresponds to, such as ButtonGOClick or bRefreshDTCClick. That leaves two names for each command, and the comment is the only link between them. Callers should instead call each command by the name of the control that issues it, so the session, the front ends, the command-line job, the benchmarks and the tests all use one vocabulary. Behaviour must not change.

Today Session exposes openPort, closePort, selectFamily, start, stop, readDtc, clearDtc, moveToRight, moveToLeft, removeAll, showDataTab, showMainTab, runTest and endTest. Each declaration has a trailing comment naming a control handler: OpenComPort, menuitem_ClosePortClick, ComboSelECUChange, ButtonGOClick, ButtonEndClick, bReadDTCClick, bRefreshDTCClick, MoveToRight, MoveToLeft, bDelAllClick, TabSheet3Show, TabSheet1Show, tbTestClick and bEndTestClick. Anyone tracing behaviour from a control to the code has to translate through those comments, and the comments can drift from the code. Some pairs are misleading without the comment. clearDtc maps to bRefreshDTCClick, which does not say "clear".

I am going to rename the commands to the handler names and turn the comments into short descriptions of the control instead: "Start", "Clear DTC", "'>': -1 when no row is focused", "-1: no entry" for the family list. I could keep the old names as thin aliases, but then there would still be two names for each command, which is the problem. selectSciBaud, selectTest and exitProgram have no separate handler name in the comments, so they stay as they are. Only their comments change, to name the list controls cmb_br and ComboSelTest.

The PortListener overrides are a special case. portError, portAfterOpen and portBeforeClose are interface names, so they cannot be renamed. I will make them inline forwarders to ComPortError, ComPortAfterOpen and ComPortBeforeClose, which hold the existing bodies. That way the port events also read like handlers, and the listener contract is untouched. portReadyRead keeps its name and body.

Internal calls have to move as well. setCatalog calls the family selection with comboSelEcu_. Closing the port calls stop when the timer runs or a start is pending. The port error path calls stop when the port is gone and the session is busy. Each of these now calls the renamed function. Outside Session, CliJob calls start, readDtc, clearDtc, selectTest plus runTest, moveToRight and showDataTab, and the benchmark fixture calls selectFamily, openPort, moveToRight and showDataTab. All of these need the new names. Any GUI front ends wired to the old names probably need the same edit, and I still need to check them before building.

The edge semantics stay with the bodies and do not move. The family selection still treats an index below kEngine or above kSci as "no entry" and hides the baud list. Starting while the timer runs or a start is pending still returns at once. MoveToRight still takes -1 for no focused row.

In the whole-session tests, only the call sites change. The fixture selects the family and opens "/dev/ttyVIRTUAL" through the new names, and every start, stop, DTC read and clear, poll move and test run uses the handler name. The assertions do not change: "Connection OK!", "ID ECU not found", "Adapter is not connected", a single PortError after an unplug, the break released and RTS dropped on stop during wakeup, and the SCI-then-K-line baud switch. Those unchanged expectations are what pin the rename as behaviour-preserving. The DTC test is worth reading closely. Clearing now goes through bRefreshDTCClick, and it must still reach outcome 7 with the ECU's codes cleared, so the odd-looking name does not hide a mix-up with the read.